The hex address field silently wraps numbers that need more than 32 bits. Typing 100000000 becomes address 0, so a job starts at the wrong place. Such input should be reported as out of range rather than quietly accepted as a different address.

ParseHexField accumulates digits in a uint32_t and relies on unsigned wraparound, so only the low 32 bits of a long run survive. That is why "100000000" reads as 0 and "123456789" as 0x23456789. I widen the accumulator to uint64_t and set an overflow flag whenever a step exceeds UINT32_MAX, then mask back to 32 bits. The mask matters because up to 255 digits of the field are read, and a 64-bit value would itself overflow. Leading zeros never trip the flag, so "00000000000000002fff" still reads as 0x2FFF and "0ffffffff" as -1. The flag is checked before negation, so "-100000001" is out of range too.

When overflow occurs I return kHexFieldOutOfRange instead of nullopt, so the caller can say "out of range" instead of "not a number". The unit tests move to that sentinel, including the 10000-'f' case. The fuzzer now compares against a wide "%llX" read and expects the sentinel past 32 bits.